The game's screens are only in French written without accents, and players cannot choose another language. A `--langue` option (for example en or fr) should select the language of the texts. With no option given, the game should keep the texts as they are now, whatever the player's LANG is.

Reglages holds the run's settings and is passed by reference. REGLAGES_DECRITS is an inline constexpr default, so every field has to keep the struct a literal type. The setting needs to carry a language code such as "en", "fr" or "pt_BR" from the options parser to main. I can't use a std::string, because that would break the compile-time described settings. So I store the code in a small fixed std::array<char, 8>, NUL-terminated, where an empty array means the described texts. A helper, langueDe, gives it back as a string_view through data().

The parser accepts a lowercase code of 2–3 letters with an optional two-letter uppercase region. The longest case, "abc_XY", is 6 characters plus the NUL, so it fits in 8. The parser should clear the array before copying, so that setting a shorter code after a longer one leaves no old characters behind.

main only changes the locale when the language is non-empty, and it fails with STATUT_OPTION_INVALIDE when no catalogue exists. Tests should check three things: the default is empty, a valid code comes back exactly from langueDe, and malformed codes are refused.